The process helpers (starting and running child programs, finding the temporary folder) only work on POSIX systems. The rest of the server is being brought to Windows, so these helpers need to work there as well. Child programs should receive their arguments exactly as given. On Windows the temporary folder should be the usual one.

Today this header describes POSIX behaviour only. StartProgram searches PATH when the name has no "/". The child inherits the environment and the standard streams. TempFolder reads TMPDIR, else falls back to /tmp. On Windows a child gets one command-line string, not an argv array, and the C runtime splits it back with CommandLineToArgvW's rules. Joining the arguments with spaces would therefore break any argument that holds spaces or quotes. I'm exposing a quoting function under _WIN32 rather than hiding it in the implementation, so a test can check it directly.

A test should feed tricky values through CommandLineToArgvW and get each back unchanged: empty strings, embedded quotes, runs of backslashes, and a trailing backslash before the closing quote. The doc comments need updating. "Without a folder" covers both separators, TMP or TEMP on Windows, and the note that the child inherits no other handle. That last point is probably a promise about how handles are passed on Windows, and the implementation still needs a look to confirm it.